In the KeysAndValues contract test, the loop that creates the child subkeys under \Software\Orvane keeps its whole body on one long line with no braces. It should be rewritten as a braced block, so the test reads and diffs cleanly under the project's style without changing what it checks.

Today the test loops over the names "b", "10", "A", "2", "c" and "1". For each one it calls store().OpenKey with the name appended to "\\Software\\Orvane\\" and create set to true, all inside ASSERT_TRUE. The loop body sits on the same line as the for header, with no braces, so the line is very long. It is also easy to misread, and adding a statement to the body later would quietly fall outside the loop. I want only to wrap the body in braces and put the assertion on its own line.

This is purely a layout change. The loop still runs in the same order with the same path concatenation, and ASSERT_TRUE still returns from the test on the first failure. That failure exit works the same inside the braces. Later checks such as opening "Notes" relatively under the last opened key "1" depend on this ordering, and they stay valid. No new assertions are needed. The test just has to keep passing for both values of the parameter.